A per-request user dictionary can be loaded into an engine slot when a synthesis request is prepared. When that request ends early, fails to start, or has no items left, the slot is never given back. It should be freed once nothing can still read it, so slots do not leak or end up shared between voices.

Right now nxapi_release_request closes the synthesis channel, resets nResamplerSlot to -1 and returns whatever the close produced. It does nothing about the user dictionary slot, and the voice only frees pUserDictCopy when the whole voice is torn down. With the dictionary now loaded at the end of NXAPI_ReadySynthesize, the slot has to be released on every path that ends a request. Items that finish release their share in DeleteVoiceFromVoiceList. A request with no items, or one cut short before its items run out, still holds the slot, and releasing the request is the place to give it back.

I release only after the channel is closed, because until then the engine may still be reading the slot. The close error takes priority, and the release error is returned only when closing succeeded. The release call probably needs to be a no-op when nothing is held. Tests should cover a request with no items, a stop in the middle of a request, and a failure to create the thread. In each case the slot should come free exactly once, and it must not be freed again when the items finish.